This file mixes two jobs: the geometry that moves, rotates and places sprite quads, and the code that fills in a sprite's cells and colour and draws it. The setup and draw routines should no longer be defined here, so the file holds only the transform, placement and primitive-line code. Every caller must still build and behave exactly as before. That includes the cell inset, the clamping of a zero column or row count, the tint written into vertices, and the float arithmetic behind the moved draw.

Right now this file defines the full sprite path. `set_sprite` stores the angle and copies pos, offset and anchor through `copy_vector3`. It then calls `set_sprite_cells` and `set_sprite_colour`. `set_sprite_cells` treats a zero `cols` or `rows` as 1 and works out the cell's u/v. It pulls the left and top edges in by 0.0001f so the neighbouring cell does not bleed in, then builds an unrotated quad at `s.pos` with `build_quad`. The draw side has `draw_sprite_tinted`, which writes the colour into all four vertices before calling `backend_draw_quad`. `draw_sprite_moved` offsets vertex 0 and draws without touching the sprite. `draw_sprite` packs the stored ARGB and forwards to the tinted path.

None of that is geometry. The rest of the file is about changing vertices: `translate_quad`, `rotate_quad`, `set_sprite_transform`, `settle`, `place_sprite_at` and `draw_hline`. I want these setup and draw routines out of here so the file has one purpose. They are probably defined with the other sprite-state code elsewhere, and that needs checking. If both copies stayed, the program would have duplicate definitions. So I am deleting the definitions outright rather than leaving forwarding wrappers.

`copy_vector3` and `build_quad` look like private helpers of `set_sprite` and `set_sprite_cells`. Once those two go, the helpers have no callers in this file, so they go too. I need to grep the project to confirm nothing else calls them. If something does, it has to get them from wherever the new definitions live. The header that declares these functions probably stays as it is, but I should check it still matches the remaining definitions.

Wherever these functions end up, their behaviour has to carry over exactly. `set_sprite` deliberately does not call `rotate_quad`, as its comment explains. A later caller relies on getting an unrotated quad from the cells. The epsilon adjustments are 0.0001f added to u and v and subtracted from du and dv, and they must survive as written. The zero-to-one clamp on `cols` and `rows` protects the `%` and `/` by `s.cols`. `draw_sprite_moved` passes `(x + float(s.width)) - x` as the width rather than `s.width` directly. That is not an algebraic no-op in float, so it must not be simplified. `draw_sprite_tinted` mutating the vertex colours is a visible side effect that later code may read.

Some tidying is left in this file. Deleting these blocks leaves runs of blank lines before `translate_quad`, between `set_sprite_transform` and `settle`, and between `place_sprite_at` and `draw_hline`. These should be collapsed. I also need to check whether any include was used only by the removed code. `argb` and `backend_draw_quad` are candidates, but `draw_hline` or other code here may still use them.

For tests, the main check is that the whole project still compiles and links. Each removed name should have exactly one definition. Beyond that, I would pin down behaviour with a small case. Set up a sprite with `cols` of 0 and a nonzero cell, and assert the resulting u/v and du/dv including the inset, plus the vertex positions at `pos`. After a tinted draw, assert that every vertex carries the colour. For a moved draw at a fractional offset, assert the exact width and height handed to the backend. Those values should match what the code in this file produces today.